The print service runs every request on a fixed thread pool sized from the print queue limit, and nothing bounds connections. One client can open enough connections to take every thread. Printing requests that wait for the worker can also fill the pool, so status and journal readers get nothing back. The service should cap how many connections it serves at once, both in total and per client address. It should keep room for readers when printing requests pile up, and refuse the extra printing requests with a clear queue_full answer. It should also reject malformed or out-of-range query numbers and request headers.

Today the constructor installs an httplib::ThreadPool of QueueLimit + 9 threads and sets the payload limit directly on the server. Every accepted connection takes one of those threads for as long as it lives. The sizing assumes that only printing requests and a handful of status readers compete for threads. In practice a single address can open connections until the pool is exhausted. A burst of printing requests, each blocked on a future while the worker runs, can also starve /v1/status and /v1/journal, which are exactly what an operator needs while the printer is busy.

I want connection handling owned by a server type that knows the limits, rather than patching httplib at each call site. So http_ becomes a GuardedServer built from ConnectionLimits: a total taken from a new Connections option, a per-client count, and MaxBody. The per-client count is clamped with std::min so it never exceeds the total. The thread pool lambda and set_payload_max_length go away, because that server now owns those concerns. After a successful bind I widen the listen backlog, probably so that connections over the limit wait in the queue instead of being reset. Bind also changes shape. It sets port_ to -1 when a fixed port fails to bind, instead of recording the option's port before knowing. That matters because Gate now passes port_ into the early request checks.

Limiting connections alone does not protect the readers. Printing requests could still occupy all of them. I add an atomic counter, printing_, that tracks requests waiting for the worker. When Connections is greater than twice the reserve of 8, the ceiling is Connections minus 8. Otherwise it is half the connections, with a minimum of 1, so small configurations still print at all. The counter is taken optimistically with fetch_add and undone on refusal, which avoids a lock. A small RAII struct releases it on every exit path, including exceptions from the wait.

Both paths that wait need the slot. OnWorker refuses early, and its caller already treats false as a full queue. In Printing the slot is taken only after the journal verdict says New. On refusal I must call journal_->Release(key) before answering 503 queue_full. Otherwise the key would stay reserved and a retry with the same Idempotency-Key would be misjudged.

The remaining parsing moves into shared checks. The Idempotency-Key validation becomes one call. Header reads go through HeaderValue instead of get_header_value, so odd or duplicate headers are handled in one place. The query numbers used std::stoul, which accepts a leading minus sign and wraps the value. They now get explicit bounds: from is capped at the uint32 maximum, and limit accepts up to 1000000 before the existing clamp to 500. The error handler calls AnswerHttpError instead of the local DefaultCode table. Send leaves this file and is probably defined alongside those checks, which the header needs to include.

Tests should pin down several things. Connections beyond the per-client count from one address are not served while other work continues. /v1/status still answers while printing slots are full. A refused printing request returns 503 queue_full, and a later retry with the same key prints. A negative or oversized from or limit returns 400 bad_field. A failed bind on a fixed port makes Bind return false.